The header comment promises that releasing the last reference waits for every task and thread the client started, its timer thread included. The timer thread is not waited on there; it goes with the client object. The comment should describe what actually happens, so callers do not rely on a wait that never occurs.

The comment at the top of the header lists what the release of the last reference made() handed out waits for: the connection, receive, heartbeat and rejoin tasks, the listener thread, the timer thread and the HTTP broadcast workers, each wait bounded by the client's time-outs. That overstates things for the timer thread. It never calls the caller's transport, fetch, token function, logger, listeners or callbacks, so there is no reason to hold up the release for it. It lives and ends with the client object instead. I am narrowing the promise to the tasks and threads that may call the caller's things. I am also stating separately that the timer thread goes with the client object.

The guarantee callers care about stays as it is: from then on nothing calls what they gave. The wording on release from inside a listener or callback also stays the same. This probably goes together with code that no longer joins the timer thread on release, and I still need to check that. A test should show that no caller-supplied function is invoked after the release returns. It should also show that the release does not block on a pending timer.